Two problems with minimising and the options dialog. Minimising is handled well only for the full window. If the compact window is minimised, it can stay minimised with nothing on screen to bring it back. Also, opening "Настройка" again, or clicking the compact window or tray icon while options are open, can start a second options dialog. The wanted result: no window is ever left minimised, and only one options dialog can exist, which gets brought to the front instead of opened again.

Today `Minimised()` takes no argument, and the only helper is `HideFullMinimised()`. So the reaction to a minimise assumes the full window, and a minimised compact window probably just stays minimised. Nothing in the tray or on screen obviously restores it. I want `Minimised` to be told which `TemperWindow` went down. It then hides that window through a general `HideMinimised(window)`. Where hiding would leave nothing able to bring the window back (probably when there is no tray icon), it shows the window again instead. Letting `CurrentWindow()` guess the window is less reliable, because the minimise message already knows which window it came from. The platform side has to forward that window.

For options, I add an `optionsOpen_` flag with a public `OptionsOpen()` getter. The menu code uses it to grey out "Настройка". A private `OpenOptions()` calls `ShowOptions` when the dialog is closed and the new `RaiseOptions` when it is open. The compact window and the tray icon then only bring the existing dialog forward. The flag has to be cleared when the dialog closes, and that close path still needs a look.

Tests should check these cases:
- Minimising each window hides it, or shows it again when the tray icon is absent.
- A second options request while the dialog is open raises it rather than showing a second one.
- The flag resets after the dialog closes.